The Canada payroll calculation repeats the same small helpers across files (an identical bit-equality test exists twice) and checks amounts for finiteness one at a time in loops. It also rounds differences and premiums again even when the passes produced identical amounts. I want this shared and trimmed, with the returned amounts unchanged.

Right now each calculation file defines its own sameBits through std::bit_cast, and finiteInputs and the overflow check after the passes loop over the amounts with std::isfinite. The bonus amounts are built as roundCents of result[1] minus result[2], even when both passes gave the same value. I'll put sameBits in this shared file, next to heldCopy. That needs <bit> here, and the files that drop their own copy may no longer need it; that still needs a look. I'll also add a variadic allFinite that folds x * 0.0 over the amounts. A finite x gives a signed zero, and −0 compares equal to 0. Infinity or NaN gives NaN, and the comparison then fails. So one comparison answers for the whole set, with no branch per amount.

centsDifference returns 0 without rounding when the two amounts are bitwise equal, and otherwise gives roundCents(a − b). roundCents must be declared before this point. There is one edge case. Two equal infinities give 0 here, where the old code gave NaN. The overflow check still catches perPay and the other amounts, but a test should pin down that an overflowing record is still refused. Tests should also check that allFinite rejects NaN, +inf and −inf and accepts negative amounts. Finally, equal passes should give exactly 0 bonus tax, CPP and EI.